The Russian user-facing texts (usage lines, notices, refusal messages, journal events) are kept as raw UTF-8 char pointers. Every caller has to wrap them in QString::fromUtf8, and forgetting that risks garbled output. Each text should be usable directly as a Qt string wherever it is shown.

Right now kTemplateUsage is a const char* holding Cyrillic text, and Template has to call QString::fromUtf8 before passing it to PrintErr. The same pattern appears in the other CLI commands, the main usage text, the wizard messages and the import refusals. Nothing enforces the conversion. A call site that passes the pointer where a QString is built implicitly, or streams the raw pointer, depends on how the codec is set up. The conversion calls also add noise, and in places they force awkward line wrapping.

I am making each of these constants a QString built with QStringLiteral, so the conversion happens once at the definition and callers pass the constant as is. I am choosing this over a helper that wraps fromUtf8, because the constants are only ever used as QStrings. In headers, the constants become inline const QString, since constexpr no longer fits.

Every remaining fromUtf8 wrapper around these names has to go. Other constants, such as kSheetName and kTextFormat here and kWidestValue in the progress page, stay char pointers for now. A test should check that the usage text printed to stderr comes out byte-for-byte the same as before.